Several packed config structs have fields whose names do not match the user-facing setting names, or array fields whose slot order is only loosely noted. Anyone mapping a CLI setting to a struct field has to guess. Document the correspondence beside each field so the mapping is explicit, with no change to struct layout.

In the PID tuning set, pid[5] is labelled only "roll, pitch, yaw, level, mag". That hides that the level slot backs angle_p_gain, horizon_level_strength, horizon_limit_sticks and angle_feedforward, while roll, pitch and yaw hold the p_/i_/d_/f_ settings. d_max[3] says "roll, pitch, yaw" where the settings are actually d_max_roll, d_max_pitch and d_max_yaw. The other config headers have the same gap: rate-profile arrays, 3-D mode fields whose settings start with "3d_", recorder fields under blackbox_, the GPS field order, mode-box names and current-sensor scale and offset.

Renaming the fields would break every reader of these structs, and the static_asserts pin the sizes. So comments are the right tool. The pid comment gets too long for one line and moves above the declaration. The "112" offset note on d_max stays. Nothing compiles differently, so there is nothing new to test beyond the existing size and offset asserts still passing. Each listed setting name still needs checking against the real settings table.